The program's --version line says nothing about which key the build carries. A build made with the development key looks like any other, so it can be deployed without anyone noticing. The version line should say so when the build has the development key, and stay as it is otherwise.

Today ApplyOption answers --version by printing kProgramName and kProgramVersion with a space between them and a newline, then ends the run with exit code 0. Nothing in that output depends on the key the build was made with. The password tool is getting the same treatment, so the two need to agree. I plan to take the note from a shared header, profile/key_kind.h, which provides kKeyKindNote and kDevelopmentKeyBuild. That way the program and kestrelon-passwd print exactly the same suffix, and neither one carries its own copy of the wording. The note is either empty or " (development key)". I put it straight after the version, before the newline, so a build with its own key keeps its current line unchanged.

The existing tests compare the version line exactly, in both the start-up unit test and the end-to-end command-line test. Both need to build the expected text from kDevelopmentKeyBuild, so they pass with either kind of build. The tests should pin the exact line and exit code 0 for each case.